When an xlsx sheet has a row number larger than any Excel sheet can hold, reading it delivers every row before that number, which floods the table. This can be up to about two billion rows. Such a sheet should instead fail while its rows are read, with a clear message that names the bad row number.

Today NextRow in XlsxSheetReader reads the row's "r" attribute with ReadInt. If the number is not above m_prevRow it becomes m_prevRow + 1, and m_prevRow is then set to it. The comment says every row up to the current one is delivered, so a gap is filled. That is fine for real sheets. A row like r="1048577" or r="2147483647", though, makes the caller produce that many rows, effectively without end. I will reject any row number above 1 << 20 (1048576, Excel's row count) by calling Fail with a message that includes the number and the limit. I check after the follow-on adjustment so that a run of unnumbered rows following the cap is also caught. At 2147483647, m_prevRow + 1 would overflow, but the check fails first, so that case never arises.

The existing broken-sheet test becomes data-driven. It keeps the cut-sheet case and adds a row at 1048577 and a row at 2147483647 followed by an unnumbered row. Each case checks that the error comes from AdapterForExcel.ReadRow and contains the sheet name (for the cut sheet) or the bad number. The read loop is capped at 1000 so that a regression fails the test instead of hanging it.